Today a conversion writes directly over its output file. A run that fails, is stopped, or quietly drops part of the source still leaves a file under the real name. A file that was there before is truncated or overwritten before anything new is in it. Outputs should only take their final name once they are finished. The user should be able to choose whether an existing file is replaced or the new output takes a fresh "(New_n)" name. Each run should also report whether it came out whole, incomplete, failed or unfinished, along with the names its outputs ended up with.

Right now the output file is opened in place at setup. When the headers are written, a file that still holds data is truncated to empty. The destructor calls media_.ClearRemovingEmptyOutputs() to clean up outputs that were set up but never written. The run reports only finished, error, the message and the library lines, so a caller can't tell a clean result from a damaged one. My plan is that the run writes into a part file beside the output, which takes the final name only when finished, so the destructor can just call media_.Clear(): setting up an output no longer creates a file.

In this class I need to store a run result under errorLock_, next to the error message. I also need a setter for the run code and a RunResult() getter. The getter should override the stored outcome with Failed when error_ is set, or Unfinished when finished_ is false. That way a stale or optimistic stored value never outlives an error or a stop. Reset() has to clear the result and set replaceNextOutput_ back to true, so a "keep existing" choice doesn't leak into the next task. The run code is where outputs get finalised under their chosen names and where input errors probably make the result Incomplete. The termination record and the CLI need the outcome fields too. Tests should pin down four things: a failed or stopped run reports Failed or Unfinished, Reset clears the result, no file is left when an output is never written, and ReplaceExisting=false yields a "(New_n)" name.